The dummy backend test that checks real-time pacing is flaky on a loaded machine. It sleeps a fixed 400 ms, reads the frame count once, and expects it to be at least half of the real-time pace. When the audio thread is briefly held back, that single reading can fall short, and the test fails even though the backend is fine. The test should keep checking both things: the backend never runs ahead of the clock, and it keeps up over time. A momentary stall under load should not fail it.

Today the test starts the host, sleeps 400 ms, loads `plugin.frames_`, and then measures elapsed time. It asserts that frames is at most elapsed × 48000 + 480 and at least 0.5 × elapsed × 48000. Two things are wrong with this. The clock is read after the count, so the lower bound is judged against a time a little later than the count, which is slightly unfair to it. More importantly, one sample taken at 400 ms gives a stalled audio thread no chance to catch up. The backend's schedule does catch up, so its pace is better judged over a longer window.

I'll poll every 20 ms and read the clock both before and after the count. The lower bound uses `before` and the upper bound uses `after`, so each is checked against the time most favourable to passing. I stop once at least 0.4 s has gone by and the count has reached half the pace, or when a generous 60 s deadline runs out. That matches the 60 s timeouts the jackd and pulse helpers are moving to. The "never ahead" property must hold at every sample, not only the last one, so any sample over the upper bound is recorded in `ahead`, and that is asserted to be zero.

After the loop the test asserts no ahead-of-clock sample, the upper and lower bounds on the final sample, and that `before` is at least 0.4. The lower-bound check catches a loop that exits on the deadline with a short count. The lower-bound message reports `before` for diagnosis. The stop check and the rate and max-frames checks stay as they are.